The parsed command-line Config is defined inside the console's error-line helper header. Every user of that helper therefore pulls in the record machinery and optional strings. Config should live beside the argument scan that builds it, with the console header only naming it.

Two shared test helpers, captured output and the hostile texts table, sit under the CLI tests even though non-CLI tests need them too. They should move to the common test support area.

Config's text form, its masking of the API key, its equality and its hash are not pinned by any test.

Today QuorvexConsole nests the full Config struct. That struct has its describe() record description and its operator==, and it drags record_description.h, record_equality.h, optional and string into a header whose only other job is printRed. I want the definition next to the scan in cli/command_line.h and only a forward declaration of QuorvexConsole::Config left in the console header. The nested name must stay the same type so existing code such as this file's PrintTo keeps compiling. Any file that uses Config's fields probably now has to include command_line.h, and that still needs a look across the front end.

Moving the struct is the right moment to pin what describe() produces, since the text form, equality and hash all derive from that one description. The text-form test should check every field name in declaration order with default values. Absent optionals must print as null. An empty server must print as "server=", because empty and absent are different. A 16-character key must appear only as ****cdef. The equality test should show that empty differs from absent, that matching fields compare equal with equal hashes, and that flipping one bool such as noUpload breaks equality. The test also asserts the hash changes in that case. Hashes could collide in principle, so that assertion depends on the hash for this exact pair differing.

The hostile texts table is now used by the SDK's visibleText tests as well as the CLI tests. So it and captured_output move to tests/support, and every include across the test files follows the move.